The main window manages the collection by itself today. It owns the root item, loads the start file, and updates the current-database and data-folder preferences. It also decides whether the loaded collection is the demo. Because this handling sits inside the window class, it cannot be reused or tested apart from the UI. Opening, starting and replacing the collection should be handled in one place outside the window, and the views should refresh whenever the collection is replaced.

Right now TfmMainBase holds a unique_ptr to TRootItem. FormCreate builds or adopts it, and LoadStartFile picks the start file, falling back to Prefs().CurrentDatabase. When loading succeeds, LoadStartFile records the file and its folder in Prefs; when it fails, it clears CurrentDatabase. IsDemoCollection and the open/new paths also reach into FRoot. I want a separate TCollectionDocument that owns the root and Prefs, offers OpenStart, and emits AboutToReplace before it swaps collections. The window connects that signal to ReleaseCollection. Then the window only holds FDocument, and Root() forwards to FDocument->Root(). That forwarder can't stay inline in the header, because TCollectionDocument is only forward-declared there.

The start-file logic probably moves into the document, but the empty-file and failed-load cases need checking. Since the document may want to show a load result without going through LoadFromFile, I'm splitting ShowLoadResult out of TRootItem::LoadFromFile. Replacing IsDemoCollection with a CollectionReplaced hook makes the views reread after an open, a new collection or a return to one. The destructor still has to clear the view models before FDocument is reset, and it has to guard Root() calls with a null check on FDocument. Tests should cover these cases:
- OpenStart with an explicit file
- OpenStart falling back to the stored database
- a failed load clearing the preference
- AboutToReplace firing before any swap